A personal holiday is meant to be named by the first row stored for a card's day, and a company holiday by the first row of its day. Today the personal holiday table has no order of storage, so when a card's day appears twice, both databases can return either row and the holiday's name can change from one run to the next. The name should be stable, and databases that already hold repeated rows should keep working.

The schema list declares 전체휴일코드 with a plain index on 휴일일자 and 개인휴일코드 with a plain index on 카드번호 and 휴일일자. The personal table has no counter column. Every lookup of a name takes "the first row", and ORDER BY 휴일일자 does not fix an order between rows that share a day. As a result, the name chosen for a repeated card/day depends on how the engine happens to return the rows.

I will add a leading autoId to 개인휴일코드. Its upgrade step, UpgradePersonalHolidayId, follows the 식사누적 path: the table is rebuilt and the existing rows are numbered from 1 in their stored order. The ID then tells which row came first, and the readers can order by 휴일일자 and ID. Both holiday indexes become unique, so new repeats are refused. Ordering by something other than insertion order is no answer, because the name has to follow the first row stored.

Making an index unique causes trouble on an older database that already holds repeated keys. CreateIndexes already turns such an index into a plain one and writes a line to the error log, and rebuildWithSchemaColumns needs to do the same. That logic should be shared, and the log lines held back until the transaction commits. The upgrade has to run for server branches as well, so the branch connection calls it too. Tests should check three things: rows that already repeat get IDs in their stored order, the first one gets the name, and a repeated database still upgrades, with a plain index and one log line.